Small Gouraud trapezoids (a handful of rows, rows no wider than about sixteen pixels) make up most of a scene, and the fast SIMD walk handles them poorly. It pays for a full two-pass chunk and for wide-lane setup that short rows never use, and its edge stepping branches on choices that are close to random. I want these small shapes to draw faster. The result must not change at all: the same pixels, depth cells, registers, cycle counts, written range and counters as the plain walk, at every SIMD level, for every depth test, stipple and clip.

The fast walk covers 16-bit shaded trapezoids with raster op copy, with or without depth and stipple. It works in chunks today. A first pass steps the edges and notes each row's span. A check then proves that nothing is cut by VRAM or the budget, that no accumulator saturates and that every value fits 32 bits. A second pass draws. That is fine for large shapes, but a one-to-eight-row trapezoid pays the whole structure. The AVX2 `set_ramps` also builds positions 8 to 15 even when a row never gets past eight. `EdgeRun::step` picks between the q and q+1 moves with an `if`, and on a steep edge that branch is as good as random. `EdgeMoves` and `Edge::steps_inside_limits` test their ranges with several separate comparisons.

I plan four changes. When the edges' moves already bound the chunk's columns, a single pass will step and draw. `set_ramps` will fill only the narrow lanes, and a separate `widen` will add the upper eight positions for rows longer than eight. The edge step will become branchless, using an all-ones mask that adds dir to x and dy to the error term. The range tests will collapse into unsigned offset-and-shift checks. Each of these is a chance to diverge quietly from the plain loop. The single-pass path draws before any full span list exists. The narrow-only ramps depend on every caller that needs more than eight positions remembering to widen. The branchless step must give exactly the old e and x. The unsigned bounds are intended as [-2^37, 2^37) and [-2^31, 2^31), which is narrower than the old open bounds, so I need to be sure this only sends more cases to the slow path and never admits a case that overflows.

I could add another comparison against the reference renderer, as the neighbouring buffered-triangle test does. The stronger check is between the SIMD levels and `Simd::None` on identical rigs, compared after every operation. The plain loop defines the answer, and any gap at all is a bug in the fast path. So I will build three rigs, one each for Avx2, Sse41 and None, and put each behind `SimdCap`. Each rig gets the same random depth bytes, so the depth test passes and fails inside a single row. The same register writes go to all three. After each op I will compare the registers from `kControl` up to `kStartCopies`, the cycles taken, the written range, the screen bytes, the depth bytes, and at the end of each mode the diagnostics text.

The inputs have to hit the cases most likely to go wrong. Rows run from 1 to 8, widths from -2 to 16, and positions range from a little off screen at each side. Every odd op gets a random clip. Each edge has a dy of 1 to 9 and a dx of up to three times dy either way, which covers shallow edges, steep ones, and edges exactly at one or two pixels a row, where the quotient of 1 comes with no division and the quotient of 2 takes one. About a quarter of the edges start with an arbitrary error term, not the one the library would set. One colour starts from -20 to 275 so it crosses the channel limits. The slopes reach 2^24, and every fiftieth op reaches 2^31, which carries a few of those ops past 32 bits, where the check must refuse the chunk and hand it to the general walk.

Eight modes sweep the control words. They cover the depth tests, stipple, both `half` settings and both RGB565 settings. A random test can pass without testing anything if nearly every shape falls off screen. To guard against that I will count the ops that actually write and require more than 600 per mode.

With `ASSERT` on each per-op comparison, the first divergence stops the test. The message names the mode, the op, the level and the first byte that differs, which is what I need to find the fault in any of the four changes.